The candidate stage of the matcher compares each tested neighbour slot with the enrolled slots one at a time, and that is too slow. It should compare many slots together while giving exactly the reference matcher's results, including at the largest allowed coordinates and ridge counts.

Today `PreparedEntry` stores its neighbour data as arrays of `int`, plus `neighbour_keys` (32 * type + direction). The candidate stage works on these one slot pair at a time. It is branch-free, with rotation masks, so it evaluates every condition for every combination even though combinations seldom match. An entry has 8 neighbour slots, and in 16 bits each they fill one 128-bit vector. So I want a 16-bit copy of ridge counts, distances, turns, directions and types, each array aligned to 16 bytes. That lets a tested slot be checked against all 8 enrolled slots at once, with weights added only where a slot matches. `neighbour_keys` then has no use and goes, and `prepare_template` fills the compact copy next to the `int` fields.

The risky part is range. Distances can reach 46341, so a 16-bit difference read as signed can be wrong. The checks only ask whether a difference is within a small bound, around 8. A wrapped difference looks that small only if the true values lie about 2^16 - 8 apart, and no two distances or ridge counts (at most 32767) can. Negative turns cast to `uint16_t` also stay exact modulo 2^16. A test should build templates near `kMaxTemplateCoordinate` with ridge counts up to `kMaxRidgeCount` and check the results against the reference matcher.